When the casino table window closes and the player database fails to store some players' latest cash, that cash and bet are silently lost. The user should be told, at close, which players lost what, so the loss is not a surprise at the next start.

Today JacksScrn::Event_Close calls session_.store() and ignores its result. When a write fails, the figures still held in the session's unstored_ list go away with the window. Next time, the player finds an older cash without knowing why. CasinoSession already keeps the failed players in unstored_ with name, cash and lastBet, so the session is the place to build the text. I give it a const unstoredNotice() that returns empty when nothing is pending. Otherwise it lists one line per player, using CasinoMoney::formatCash and betText, and adds that the next start finds the previously stored cash. The caller shows the text through Notifier only when store() returns false and the text is non-empty.

Because Notifier routes to a plain box, I want that box to open clear of the cards. So the window exposes cardArea() through a CardTable interface, and the app handler switches to showNotice. showPlainMessage moves its box to the heap behind a QPointer, because its parent may be deleted while it waits. A test should pin down the empty result when every store succeeds, and one line per failed player with name, cash and bet.